Bulk loading through the external staging file should not depend on the target columns' character sets. Text values are supposed to reach the table as exactly the bytes that were written, but the staging table currently takes each text column's character set from the target. The engine then reads the file's bytes in that character set. The staging table's texts should be plain bytes. Some comments in the code and the header are also wrong or incomplete and should be corrected: the null indicator's size and place in the record, the folder that must be allowed, and what update() requires and commits.

The constructor of BulkRows looks up each column's type, lengths and null flag in rdb$relation_fields and rdb$fields. It also left-joins rdb$character_sets to fetch the trimmed character set name. That name probably goes into the DDL type of the staging column. The header's example for that type is "char(10) character set UTF8". As a result, the external table's texts carry the target's character set. The engine then interprets the raw bytes in the file under that character set, but the design promises that texts arrive as the same bytes. I want the staging columns declared as character set none, the header example changed to match, and the name dropped from the query along with its join. Dropping a selected column shifts the null flag from index 4 to index 3, so that read has to move too. The part that builds the type string still needs a look, to confirm it emits "character set none" and no longer relies on the removed value.

The layout comment is wrong. It says the null indicators "follow" the fields. They are smallints, so in an order sorted by alignment they fall between the fields aligned on two bytes and those aligned on one. The header's Column comment calls the indicator a byte, and that should say smallint as well. I am only correcting text here and not changing the ordering code.

In run(), the DDL is built from two parallel passes over columns_. One builds a QStringList of field declarations, and the other pairs offsets with that list by a running index. This works only while both loops skip the same non-nullable indicators. I fold them into one vector of (offset, declaration) pairs and sort it by offset. This keeps declaration order equal to record order and removes the index coupling. When two pairs compare equal on offset, the string decides, but offsets are distinct within a record, so that never matters.

A test should load rows with non-ASCII texts, including bytes that are not valid UTF-8 for the staging type, into both a UTF8 and a single-byte column. It should check that they arrive byte-identical. It should also mix nullable and non-nullable columns of different widths, so that a misplaced indicator shows up as wrong nulls or shifted values. It should also run update() with keys and confirm every row matched.